Converting text between UTF-8 and Windows-1250 depends on the C library's character-set converter, and on systems whose C library has no CP1250 support every byte from 0x80 up quietly decodes as U+FFFD. Czech and other Central European text in files then reads and writes as replacement characters, with no error, and results differ from machine to machine. Conversion should give the same, complete Windows-1250 mapping everywhere, with no runtime dependency on the C library's converters. The five bytes the code page leaves undefined should still decode as U+FFFD.

Today the anonymous-namespace function UpperHalf() builds a 128-entry char32_t table the first time it is called. It opens an iconv descriptor from "CP1250" to "UTF-32LE", feeds each byte from 0x80 to 0xFF through it one at a time, and assembles the four output bytes into a code point. Any entry iconv cannot produce stays U+FFFD. If iconv_open fails, every entry stays U+FFFD and nothing reports it. Both directions rest on that table: Cp1250ToUtf8 indexes it for bytes at or above 0x80, and Utf8ToCp1250 builds its reverse map from the defined entries.

That silent failure is the real problem. Whether the upper half works depends on what the C library's iconv supports, so the output depends on the host. The mapping is a fixed, published code page, so nothing is gained by asking for it at run time. I am replacing the whole iconv block, the TIconvCloser guard, the lambda and the include, with a constexpr table written out in the source, sixteen rows of eight labelled by their leading byte. Lookups then need no lazy static and no function call, and the mapping cannot vary. I have considered keeping iconv and only reporting its failure, but that still leaves conversion broken on those hosts, which is the thing to fix.

Every value in the Windows-1250 upper half lies in the Basic Multilingual Plane, so I store the table as char16_t. It is half the size, and it also makes plain that no entry needs a surrogate pair. The cost is a widening cast: Cp1250ToUtf8 has to cast the looked-up value to char32_t so that both arms of its conditional have the same type before the value goes into the u32string. The reverse-map builder compares against u'\uFFFD' and iterates with a size_t over UpperHalf.size() in place of a hard-coded 128.

Edge cases: the undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 map to U+FFFD, as iconv's failures used to. The reverse map still skips U+FFFD entries, so a replacement character in UTF-8 input is never encoded as one of those five bytes, and nothing else can collide because every defined entry is distinct. Bytes below 0x80 keep passing through unchanged. The conversion of characters absent from the map is not part of this work and keeps its current behaviour.

Elsewhere, DecodeUtf8 and EncodeUtf8 are leaving the font-metrics header for a small utility header, so this file includes util/Utf8.h for EncodeUtf8. I am keeping the FontMetrics.h include for now, but it probably only supplied those helpers and needs a look to see whether it can go. With iconv gone, I should check whether anything in the build still links it or detects it for this file's sake.

A test should pin the table down exactly. It should check a few known pairs in both directions, for example 0x8A to U+0160, 0x9A to U+0161, 0xE8 to U+010D and 0x80 to U+20AC. It should decode each of the five undefined bytes to U+FFFD. It should round-trip every defined byte from 0x80 to 0xFF, UTF-8 and back, and require the original byte. Together these catch any typo in the table, any shifted row, and any drift in how the reverse map is built.